Pointing the theme loader at the wrong folder, such as the home directory or the filesystem root, makes it try to read every file under that folder into memory. It should instead fail quickly with a clear message that the folder is too large to be a resource archive.

Today CThemeWindow::LoadArchive walks the folder with a recursive_directory_iterator and skips anything that is not a regular file. For every regular file it opens an ifstream and copies the whole contents into a byte vector, with no limit of any kind. If the folder is wrong, the loop reads everything beneath it. I will add a running total of file sizes, checked before each file is read. Once the total passes a fixed ceiling, the load stops and the error says the folder is not a resource archive. I will put the ceiling in the header as kMaxArchiveBytes (256 MB), which is far above what a real theme needs, and the message will state it in MB.

A stat error should not be silently counted as zero bytes, so I will report it as "cannot read" and stop. Checking before the read means the file that crosses the limit is never loaded. Tests should cover three cases: a folder just under the ceiling loads, a folder over it fails with that message, and a file whose size cannot be read fails.